When the serial port's I/O thread completes a read or raises a receive event, the thread waiting on it is woken while the I/O thread still holds the port's lock. The woken thread usually looks at the port right away, for example through ClearCommError. On a busy machine it gets the processor its waker had, finds the lock taken, and must wait for the I/O thread's next turn, which can be milliseconds later. A woken waiter should be able to look at the port at once, without having to wait for the port's thread to run again.

Today every port operation but Hold takes FLock with a plain lock_guard. Run holds FLock while it completes requests and only unlocks just before polling. Completing a request signals a kernel event. The kernel's TKernelHold already delays the condition-variable notify until the kernel lock is released, but that is the only lock it knows about. By the time the notify goes out, the I/O thread is still inside the port's lock. A woken waiter that calls ClearCommError, as a dispatcher does, then blocks on FLock behind a thread it may have just displaced from the processor. Wake() has the same shape: it writes to the eventfd while FLock is held, so the I/O thread can wake into a lock it cannot take.

The kernel side is gaining a per-thread deferral. While a TDeferredWakes object lives on a thread, the kernel queues the notifies. They go out when the last such object ends, or when the thread calls WakeDeferred. I plan to wrap FLock in a small TPortHold class. It holds a TDeferredWakes and a unique_lock. Its destructor unlocks, sends any owed eventfd wake, and then, as members unwind, lets the deferral end. FDefer is declared before FGuard so it is constructed first and destroyed last. That ordering guarantees both kinds of wake go out only after FLock is free. Every entry point that used a lock_guard switches to this class.

Wake() then only sets an atomic FWakeOwed, and SendOwedWake does the write later. Exchanging the flag means several Wake calls under one hold send one write. A plainer approach would be to unlock by hand before each notify, but completions happen deep inside Run's loop and inside Purge and other paths, so tying the wakes to the release of the lock is much less fragile. Shutdown adds one edge. SendOwedWake runs outside FLock, so it could race with closing FWakeFd. A separate FWakeLock guards the close and the write, and the write is skipped once the descriptor is -1. Shutdown now closes FWakeFd under FWakeLock, after FFd is closed.

Run needs its own handling because it keeps one unique_lock for the whole loop. I give it a TDeferredWakes for its lifetime and a letGo helper that unlocks, calls WakeDeferred, and sends the owed wake. That helper replaces the unlock before Poll. The hold branch also needs care. It parks on FHoldChanged, and wakes deferred until the next letGo would otherwise sit out the whole hold. So I call letGo first, relock, and recheck FHoldRequested and FStopping before parking, since either may have changed while the lock was open.

Hold(true) has the mirror problem. It waits on FHoldChanged under the same lock, which means the TPortHold destructor would not run until the wait finished. The I/O thread would never get the wake it needs in order to park, and the wait would never end. So Hold must unlock, call SendOwedWake, and relock before waiting, and TPortHold exposes its lock for that purpose. Later, whatever calls SetSignaled or Finish outside these holds probably still needs a look, to make sure nothing signals under FLock without a deferral in place.

A test should pin down the timing itself, not just that a waiter completes eventually. I plan to start a pending WaitCommEvent with EV_RXCHAR, and separately a pending one-byte read. A waiter thread blocks on the OVERLAPPED event and then calls ClearCommError. KernelWakeHook fires on the waking thread, and I ignore it when it fires on the waiter. On the first other wake it waits until the waiter has finished its look at the port. That can only succeed if the port's lock is free at the moment of the wake. I then write a byte to the pty master and check that the waiter went on, that it did so within the hook, and that the hook actually ran.